The simulated radio is only ever one radio. Testing or benchmarking a loop that programs radio after radio means restarting the simulator for each one. The simulator should be able to stand in for a line of radios, each with a fresh board and a distinguishable identity. It should also model the pause while the technician swaps radios on the cable, so fleet programming can be exercised end to end.

Right now RadioSettings describes one radio and RadioModel answers every frame the same way for its whole life. RadioResponse only reports the echo, the reply and whether memory changed, so the server has no way to know that a radio has finished being programmed. I'm adding a fleetSize setting, where 0 keeps today's single radio, and a NextRadio() call that moves the model to the next radio. Each radio appends its number to the radio information, so the model has to keep the unnumbered text in m_radioInfo. Numbering starts at 1. The end of a radio is marked by a reset that follows a board write, so the model records whether a write has happened since the last reset and reports it in a new endsWrite field. A reset with no write before it, for example after identity reads, must not end the radio.

Swapping boards belongs to the server, not the model. The server takes the endsWrite signal, holds the line silent for swapMs, saves the finished radio's memory and restores a fresh one. Once the count passes fleetSize, the model stays silent. Tests should check the numbering, that the swap happens only after a write followed by a reset, and that the line is silent past the last radio.